The colour legend shows only boxes and numbers, so a viewer (or a saved legend image) cannot tell whether the colours mean heights or standard deviations, or in what unit. The legend should carry a short title, such as "標高（m）", above its strip without disturbing the existing layout.

Today DrawLegend clears the surface and draws only the contour boxes and their boundary labels, or the shade strip. Nothing says what is measured. That was tolerable in the window beside the picture, but a legend saved on its own loses that context entirely. I'll give DrawLegend an optional title string that defaults to empty, so existing callers and the untitled test case keep behaving as they do. When the title is non-empty, I print it at a small font near the top left, inside the margin above the strip, which starts a twentieth of the height down. I could shrink or shift the strip to make room, but that would move every box and label. The caller builds the title from the shown grid and the coordinate system's vertical unit, leaving the unit out when the system has none.

The test should pin several things. On the same 203×410 surface, a titled colour-contour legend draws 22 text items, one more than without a title. The first text is the title itself. It sits clearly above the top level label: its y plus 9 must stay below that label's y plus 1. The top label keeps its place at (121, 24), and the box count is unchanged. Together these show the title adds text without moving the strip.